The test LongParagraphsBreakFromTheirReadingSide checks left-to-right and right-to-left wrapping of a long unbroken word unevenly. The left-to-right half pins exact line contents and an exact count of 34, which the wrapper's halving search does not guarantee. The right-to-left half is loose: any line of 1 to 6 characters passes, and it only checks that the first line ends in 'j'. Both directions should be held to the same guarantees: every line fits, the text is kept, only the last line is short, and the first line comes from the reading side.

The test builds a 200-character string of repeated "abcdefghij" and wraps it at width 60. For left to right it asserts exactly 34 lines with fixed contents at indices 0, 1 and 33. The comment above the right-to-left half already admits the halving search may stop one character short, so exact counts and contents are brittle. The right-to-left half has the opposite problem. It accepts any line length from 1 to 6, so a wrapper emitting one-character lines would pass. It also checks only that ak[0] ends in 'j', not the whole first line.

I am folding both directions into a single loop over bRtl. SCOPED_TRACE labels the direction in failure output. The checks per direction are: at least 34 lines; every line at most 6 characters; every line except the last at least 5 characters, since only the rest of the text may be short; the lines joined in reading order equal kLong; and ak[0] is "abcdef" for left to right or "efghij" for right to left. For right to left, reading order means prepending each line. The first line is 60 wide from the reading side, so it should be a full six characters in both directions, and pinning it catches a wrap that starts from the wrong end.

The lower bound of 5 allows exactly the one-character shortfall the comment describes. ASSERT_GE on the count guards the ak[0] access. I keep the wrapper itself unchanged. This is only about what the test should demand.